The C++ sources and tests follow no single layout. Some lines run far past a reasonable width, such as long QCOMPARE chains, QTest::newRow rows and request-struct member comments. Namespace braces sit on the opening line in some places. Access specifiers like "private Q_SLOTS:" are flush left. Trailing comments drift out of alignment. Short free functions are squeezed onto one line. This makes diffs noisy and code hard to review. I want the whole tree laid out in one consistent, tool-enforced style, with no change in behaviour, so that future changes only show real edits.

Right now the sources mix several habits. In the sync wire test, `noteJson` builds its QJsonObject with every key aligned under the opening brace, so the nested "links" and "files" arrays sit far to the right. The QCOMPARE on "clients_notes_storage_positions_updated" chains `.toArray().at(0).toObject()[...]` on one very long line. The `newRow` rows in the invalid-data table put the lambda on the same line as the row name. `namespace {` and `namespace tsy {` open on the same line. `private Q_SLOTS:` is flush with the class. `bytes()` and `report()` are one-line free functions. Nothing here is a bug. The problem is that there is no single rule, and every edit reflows neighbouring lines by hand.

The cause is simply that no formatter is applied. I would rather run one configured tool across the project than fix the worst lines by hand. Hand-fixing leaves the next contributor with the same drift. A tool run can be repeated, checked in CI and applied by editors. The style I'm settling on follows from what reads best in these files. Namespace and class braces go on their own line, while struct braces stay attached. Access specifiers are half-indented. Free functions always get a body block, but short inline members such as `service()` and `cleanup()` may stay on one line. Trailing comments are aligned. A fixed column limit forces long expressions to break after `&&` and `=`, and before `<<` and member calls.

Applying it means every touched file gets rewrapped. The sync run test's data table gets new breaks between `<<` operands. The `SyncNotes` and `ReqSyncNotes` structs get realigned field comments. The long `QList<SyncNoteStoragePosition>` member splits its type from its name so its comment fits. Long path concatenations in the file-handling code break after `=`. The blank line between Qt includes and standard includes also disappears, so `<optional>` and `<cstdio>` join the Qt block. If include sorting is enabled, merged blocks elsewhere could be reordered. That still needs a look to be sure no header depends on include order.

Edge cases are mostly about content the tool must not alter. Raw string literals like `R"({"error_code":5,"error_message":"boom"})"` and the very large `ts_sync` number must stay intact. The Cyrillic report strings in the sync run test ("токен не найден", "неверный ответ" and the rest) must come through byte for byte, since the tests compare them exactly. Multi-line lambdas in `newRow` must keep their bodies. Comments such as the one above `withNote` and the struct field annotations naming JSON keys must survive with the same text. Only their column position may change.

Beyond the sources, the formatter configuration has to live at the project root so every tool picks up the same settings. A check step in the build or CI would keep the layout from drifting again. I'll do this as a pure formatting pass, separate from any functional work, so reviewers can skim it.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass unchanged. That covers the wire encode/decode checks, the data-driven invalid-answer rows, and the sync run exit-code and report table. This confirms that no literal, key name or expected value moved. Re-running the formatter afterward should produce no further edits, which shows the configuration is stable.